The selection outline follows the picture only when the full/half scale button changes the zoom. Any other zoom change, such as the window refitting itself, leaves the outline in the wrong place. Cropping then takes pixels the outline does not frame. Every zoom change should keep the outline on the same picture pixels.

Today SpeedButton13Click records ui->Image1->zoom() before calling FitWindow, then calls selectionZoomChanged(from, to) itself. Only that one caller keeps the outline in step with the picture. The tests carry their own show_at helper that sets the box's zoom, resizes it and calls selectionZoomChanged by hand. That shows the form has no single path that does this. I want the rescale to happen wherever the zoom actually changes: inside FitWindow and a form-level zoom setter. Then the scale button just calls FitWindow, and the tests can call form.setZoom instead of the helper. If the outline is rescaled both at the change of zoom and by the button, it is scaled twice. So the button's own call has to go, and the comment should say where the update now happens.

can_pan reads the scrollbars' maximum() values. After a zoom change those values probably lag until the layout runs. I would rather compare the picture's size against the view directly, through a helper shared with the fitting code. The crop-at-any-zoom test should pin that the outline frames the same pixels at every zoom. The change-scale test should pin that the selection and its caption survive the switch.